The speed tests that feed or export a full register of 65,535 records use fixed wall-clock limits. On a slow machine or under a sanitizer or debug build, they fail even when the code has no quadratic slowdown. The limits should scale with the build and environment while still catching real regressions.

In this test, ProcessRecordFile reads 65,535 records into a full register and times the call. The test then requires the elapsed milliseconds to stay below a hard 5000. The same kind of fixed bound sits in the details-store batch test (2 s), the corrections export test (1000 ms) and the index rebuild limit (200 ms). These numbers were picked for an ordinary optimized build. An instrumented or loaded build can exceed them without any algorithmic fault, so the tests fail on the environment, not on the code.

I want one shared scale factor in a small support header that every timing test multiplies its bound by. The alternative is raising each literal, but that would weaken the check everywhere. It would also scatter the adjustment across files instead of keeping it in one place. In the normal case the factor should probably be 1, so the original limits still catch quadratic work. It has to multiply both plain integer milliseconds and chrono durations, so its type needs a look. The counters and record assertions stay untouched.